A batch run measures every model, but it leaves no picture of any of them behind. Anyone who wants to see what was measured has to open each model one at a time in the preview. I want to choose a folder in the main window so that a batch run also saves a picture of each model there. The folder should be remembered between sessions with the other parameters. It should not be changeable while a run is going. A folder that cannot be used should stop the run before it starts, and any pictures that could not be saved should be reported once the run ends.

Today `RunBatch` checks its inputs and shows a message if there is a problem. It then sets `running_`, resets the host prompts and runs the batch. When the batch is done it hands the outcomes to `Results()->FinishRun`, shows the outcome summary and shows any failure text. Nothing in that path produces images. The controls the user can set are all built in `CreateControls` and placed in `LayOutControls`. They are saved and restored through `ApplySettings` and `CollectSettings`, and they are locked in `SetRunControlsEnabled`. A new folder choice has to take part in every one of these, or it will be lost on restart or be editable in the middle of a run.

For the control itself I'll use a small composite box with a browse button and an edit. It takes a callback that runs its file dialog through `ExecDialog`, so tests can answer that dialog the same way they answer the form's other dialogs. It exposes `SetFolder`/`Folder` for the settings and `Button()`/`Edit()` for the tab chain. In `SetTabOrder` its two parts go after `open_log_button_` and before `Button5`, which matches where it sits on screen relative to the format controls. Locking the whole box in `SetRunControlsEnabled` disables both children, so I don't need to list them one by one.

Layout is the awkward part. Every row stacked in `top` already uses the window's height, and a separate row would make the window taller. So I'll keep the row that `Row({Button2, Label1, RwxFileEdit}, 2)` returns and add the box to it with stretch 2, which puts the models' file and the pictures' folder side by side. Adding the box after the registry and log frames have been inserted is fine, because the row was added to `top` earlier and only its contents grow. A comment will say why the folder shares that row.

On the settings side, another file reads and writes a "Thumbnails" key in the parameters section, quoted like `Proxy` and `CaFile`. Here I only need to move the value between `Settings::thumbnail_folder` and the box, using the same `FromStd`/`ToStd` conversions the neighbouring fields use.

For the run, `StartThumbnails(folder)` either returns a problem text or a set to hold while the run goes on. An empty folder probably means "no pictures", and in that case the set stays empty. I'll check the problem right after the existing input check, so a bad folder leads to `ShowMessage` and a return before `running_` is set. No half-started run is left to unwind. The set lives in `thumbnails_` so that whatever draws each model during the run can reach it. The pictures are probably drawn through the new `ModelView::DrawNow` on the calling thread, but how the per-model hook is wired still needs a look. After the outcome and failure messages, a non-zero `failed` count gets one summary message from `ThumbnailFailuresText`, so the user is not shown a box for every model. Then `thumbnails_.reset()` releases it, so the next run starts clean. That reset has to happen on every path that reaches the end of `RunBatch`, including the path where the outcome is empty.

Tests should pin down several things. The folder should survive a save and load through the settings. The box should be disabled during a run and enabled again afterwards. An unusable folder should show its message and leave no run started. A run with failed pictures should end with exactly one report that comes after the usual outcome messages. The tab order should walk through the browse button and then the edit between the log controls and `Button5`.